The helper classes this clock window uses (the downloader and the connectivity probe) are moving to lowerCamelCase method and signal names. The window still calls them by the old PascalCase names, so it no longer builds against them. Update the window so it compiles and behaves as before.

Right now checkTime fetches the time page and the maker page through downloader->DownloadFile, tagging them "1" and "2". checkTimeNow starts the background probe with probe_->Check. connectHandlers subscribes to ConnectivityProbe::Finished. With the helper interfaces now spelled download, check and finished, each of those call sites has to follow. The Downloader signals finished and failed already use the lowercase style, so after the rename the handler connections read consistently. I am renaming only and leaving the arguments as they are: the URL string, kReadNewest and the tag strings.

This file also needs the program_version header, probably for version-notice code elsewhere in it. I still need to check that it actually uses something from that header. The remaining PascalCase uses, such as FormTimer::Timer, MenuItem::Click and OnClick, belong to other classes and stay as they are. There is no new behaviour to test. The build succeeding is the real check, along with a quick run confirming that the probe's finished signal still reaches onProbeFinished and that downloads tagged "1" and "2" still arrive in onDownloadFinished.